Reloading a document's whole text through the replace-everything path works out its line-end style and whether it ends in a line end on its own, separately from how a freshly loaded file is split into lines. The two can drift apart, so a reload may report different line ends than a load of the same bytes. Both paths should agree, with one place that defines the rule.

Today ReplaceAllText walks the bytes itself. It marks a '\n', a "\r\n" (skipping the LF) or a lone '\r', then sets finalEnd by checking whether the text ends in "\r\n", '\n' or '\r'. SetText does the same job with its own memchr loop, and decides the final line end as "some line was produced and the last one ended exactly at the end". Those are two copies of one rule. I am already moving SetText's scan into a shared splitter that returns the three seen-flags and the final-line-end flag, so ReplaceAllText should use the same splitter. It passes a callback that does nothing because it only needs the flags, not the lines. It then sets loadedEnds_ and finalLineEnd_ from the result, using the same CrLf, then Lf, then Cr, then none order as before.

I still trim the trailing line end from body with ends_with, because ReplaceSelection needs the text without it, just as SetText drops the empty last line. Edge cases to check are empty input, a text that is only "\r\n", and a lone CR at the end. For empty input the splitter's final flag probably stays false, matching the old result. A test should load and replace-all the same bytes, with mixed, CR-only, empty and trailing-end cases, and expect equal loadedEnds_ and finalLineEnd_.